Filling in limits on a results grid is slow when the grid has thousands of rows. Each row is matched against every criteria limit in the chosen limit set, one by one, so the cost grows with rows times limits. The lookup should cost about the same per row however large the set is. The results must not change: the same limits in the same list order, the last match deciding, and a parameter without a CAS number matched only by name.

Today LimitSetCriteria collects the limit set into a flat vector, and LookupLimit walks the whole vector for each row. For every limit it calls SameParameter, which matches on the CAS Registry Number when the row has one, or on the parameter name. BuildResultRows already reads the set only once, but each row still scans every limit. I plan to replace the flat vector with a LimitSet that builds, once, two hashes from CAS number and from name to positions in its criteria list. The CAS hash holds only limits that have a CAS number. The per-row query then returns the union of the two position lists. Both lists are built in ascending order, so set_union keeps list order and takes a limit that matches on both keys only once. That matters because "the last one counts" depends on order, and a limit counted twice must not change anything. An empty CAS number on the row skips the CAS hash, which keeps the rule that two parameters without CAS numbers are not the same parameter.

LookupLimit's loop body stays as it is; it only iterates the found limits. The overload that takes the full list constructs a LimitSet. BuildResultRows needs a LimitSet even when limits are not displayed, probably one built from an empty list. Tests should pin down order with a CAS-and-name overlap, the rule for an empty CAS number, and that a large set finishes quickly.